The dated scorer's largest working buffers (the arena, the top-probability and carry arrays, and the root adjoint rows) are filled with plain assign. When they grow, the new memory gets ordinary pages and is touched before any huge-page advice can apply. Large reconciliations should get huge-page backing for these buffers as well.

The helper file already has reserve_with_huge_pages. It builds a fresh vector, reserves it, advises the block and swaps it in, so advice lands before first touch. The dated scorer does not use it for its hot buffers. It calls assign directly on arena_, p_top_, carries_ and adjoint.rows. When the count exceeds capacity, assign allocates and zero-fills in one step, so the pages are already faulted in as normal pages before anything could advise them. I want an assign counterpart that follows the same pattern. Only when count is greater than capacity does it build a fresh, reserved and advised block and swap it in. Then it assigns into whatever block is current.

When capacity is already large enough, I keep the existing block. Reallocating it would throw away memory that is already warm, and that memory was probably advised on an earlier grow. Behaviour stays identical to a plain assign. Only the allocation path changes.

The call sites switch over. The file that holds them needs the huge_pages include. A test should check that the size, contents and value after the call match a plain assign, both when the buffer grows and when it shrinks. It should also check that the capacity is not reduced when the count fits.